When a source or include file is refused for being over the 16 MB a source may have, the message's "has N bytes" means different things in different cases. For a file that is read, N is the bytes counted the way a source counts them: each CR LF is one byte and the marks line counts for nothing. For a file refused unread, N is the file's size. A user who compares N with the size their system shows is misled. The message should always give the file's real size, and beside it, labelled, the count the bound uses wherever the two differ.

Today over_source_bound passes text::seen_size(text) to too_large_text as though it were the file's size. A file past source_read_limit is refused without being read, and that path passes its actual size. So one figure in the message changes its meaning with the size of the file. The include path in read_file has the same flaw: it overwrites r.size with the seen size and prints it as "bytes".

I will keep the file's size as the main figure and add the counted bytes only when they differ. That keeps the common LF-only case unchanged, e.g. "N bytes, more than the 16 MB…". The phrasing goes in one helper, source_bytes_text(size, counted), so the refusals say it the same way. The include message in the compiler uses it too. too_large_text gains an optional counted argument defaulting to none, so its other callers are unaffected. over_source_bound needs the file's size from its caller, which means a new parameter. Its callers all need a look, because the text they hand it may have the marks line taken off.

In read_file I capture the file size before r.size is replaced. For a file read in full that is r.bytes.size(). For a file not read it is r.size. The test should cover:
- CR LF with marks one byte over, where the two figures differ.
- LF only, one byte over, where they match and no count is added.
- LF with marks, where the marks alone make them differ.
- The sparse unread file, named by its size alone.